The command-line tool's file-handling code reaches into the engine's internals. It throws the internal engine error type, reads the PMML parser's document size limit, and brings a whole internal namespace into scope. This ties the CLI to private headers and keeps callers from telling a file that could not be opened or written apart from input that is bad. The CLI should report failures through the library's public error types, with file access failures reported as file errors. It should build against the public headers only, and its messages should not change.

Right now the compressed-model reader includes the internal engine error header and the PMML parser header. It throws EngineError for every failure: a gzopen that fails, a gzread that reports corruption, a gzclose_r that shows the stream was cut short, and input classified as wide or binary. The read loop is bounded by PmmlParser::kMaxDocumentBytes. FileDescriptor and AtomicOutputFile follow the same pattern, each with using namespace bnscore::internal. The cause is simply that these CLI files were written against the engine's private surface.

I will switch each file to the public bnscore header and drop the internal using-directive. The throws split by kind. If a file cannot be opened, created, written, chmodded, synced, closed or renamed, that becomes FileError. Corrupt or truncated gzip data, wide or binary input, and the output-over-input refusal become the plain Error, because the file was reachable and only its content or the request is wrong. The size bound switches to kDefaultMaxDocumentBytes from the public header. I expect it to have the same value as the parser constant, but I still need to confirm that, because the loop condition `text.size() <= ...` decides where an oversized document gets cut off. The message strings stay exactly as they are. The header comments for FileDescriptor and AtomicOutputFile need updating to name the new types, and the main CLI file has to lose its own internal includes too.

I also need to confirm that FileError derives from Error, so existing catch sites that treat all of these alike keep working. Tests should check that opening a missing .gz model throws FileError, that truncated gzip input throws Error with the "ends early" text, that a binary file still gets the "a model is a PMML (XML) document" message, and that the output-over-input check still raises Error.